Programs in this project replace files on disk in several different ways. Some write to a fixed ".tmp" name beside the target. Some skip syncing before the rename. Permissions also differ: the matrix file is forced to 0644, and images and scene files are reset to the umask default, ignoring the mode of the file they replace. The XRW saver does this better. Every save path should behave the same way: a failed write leaves any existing file whole, no temporary files are left behind, data reaches the disk before the replace, and an existing file keeps its permissions.

saveXraw already does most of this correctly, but all of it is inline. It builds a hidden ".xrwsave-XXXXXX" name in the target's folder and opens it with mkstemp. It sets the mode with fchmod using outputMode, which keeps the mode of an existing regular file or falls back to 0666 masked by umask. It then gzdopens a dup of the fd. After gzclose it runs fsync and close on the original fd, renames over the target, and unlinks the temporary file on any failure. The other writers each repeat a weaker subset of these steps. I want one shared begin/open-stream/finish/abandon helper that every writer uses. I will move the outputMode logic into it, so the file-local helper here goes away.

Here the dup arrangement stays. gzclose owns and closes the duplicate, while the helper keeps the original fd for syncing, closing and renaming. If dup or gzdopen fails, I close the duplicate when it exists and abandon the save, which must close and unlink the temporary file. The finish call gets !failure. That way a gzip write or gzclose failure still discards the temporary file, and the earlier, more specific message is preserved. Because fsync and close now happen inside the helper, a failure there produces "Unable to replace xraw output file." instead of "Failed to finish…". I accept that small change in wording. The explicit unlink on failure goes away, because finishing with failure has to clean up.

In the other writers, the PNG, VRML and view writers set errno to zero before finishing, and the scene writer does so before its write loop. That way strerror reports whatever the helper or write left, rather than a stale value. Tests should cover several cases. Saving over an existing 0600 file keeps 0600, and a new file gets 0666 with the umask applied. A forced write failure leaves the old content intact. No temporary file remains in the target's folder after either success or failure.